One test checks that the conversion summary and the --report text name the worst miss of the written EQ curves: the figure measured on the written state, its frequency, and the filter it belongs to. The fitter's search is being made stronger, so the band this test uses may stop missing enough to count. The test needs a band the fit still cannot follow, so it keeps checking that the miss message and its figure appear when they should.

Today the test converts a single EQ3 1-Band peak of +18 dB at 20000 Hz with Q 10. It measures the written bell with written_bell_miss and asserts the error is above 0.1 dB before it checks the console and report text. The search in the EQ fit is changing. Least squares now works on the plain deviations only, then a minimax descent runs on the worst points of the dense grid for a start that ends short of the target, and a simplex pass runs from the best bands when every start still misses. That stage is aimed at the worst case. A boost at 20 kHz may well end up fitted closely enough that the ASSERT_GT precondition fails, and the test would then prove nothing about the message. EqFitMiss is also losing its `above` flag. I still need to check that written_bell_miss and this test never read it.

Rather than loosen the assertion, I want a case the fit truly cannot reach. That is a narrow cut near the top of the band at 48 kHz, where the digital bands cramp: -18 dB at 19000 Hz with Q 8. Both the conversion and the measurement have to use the same gain, frequency and Q. The filter naming in the console and report strings moves to "peak at 19000 Hz". The figure is still built from the measured error and frequency. The test still requires that "within 0.05 dB" is absent, and that the "worst of these" line appears exactly when the miss exceeds 0.5 dB, so it holds either way. The comment should say why this band was picked.